The SMTP mail code reports everything as bare integers. Message-line scanning returns a byte position that turns into -4 when a line is too long. Dialogue steps return 0 or a negative code, so positions, reply codes and errors all share one int. Callers and tests end up comparing against magic numbers like -4 and -7. I want results that say what happened, with the message-line check answering a plain yes or no. The tests should state their expectations without the numbers, including what a partial SMTP reply does to the code.

Today NextMessageLine hands back an std::int64_t: the next position when a line was produced, 0 at the end of the message, and -4 when a line cannot fit. CheckMessageLines likewise returns -4 or 0. The WireLines helper in the test loops while the position is positive, then appends the negative number itself, so the expected wire strings end in "-4". Now that SmtpResult is becoming a scoped enum class with named values instead of -1 to -7, these raw integers no longer line up with anything. The number shown in "Error Sending Mail: %d" becomes a separate mapping through MailErrorNumber.

For line scanning the only failure is a line that is too long, so I don't need to carry an error code at all. An std::optional<std::size_t> is enough: empty when a line cannot fit, 0 at the end, otherwise the next position. The caller can map the empty case to LineTooLong. The whole-message check becomes a bool, MessageLinesFit. In the test loop I keep going while value_or(0) is positive, so both the end and a failure stop it, and afterwards I tell them apart by whether the optional holds a value. The failure marker becomes "!". The case with a doubled leading dot still has to fail after its first good line. The fuzz harness has to follow the same shape: check for the empty optional first, then for 0.

In ReplyScan I want to pin down that ScanSmtpReply leaves code untouched while a reply is not whole. So the check runs on every case, not only when something was taken. That relies on those cases expecting the starting value of 0, which the case table probably already gives, but I should confirm it.